The source files no longer follow one layout. Some put the gtest include ahead of the standard headers and some after. Project includes are sometimes out of alphabetical order, and Qt headers sit in the middle of project includes. Case labels are indented differently from file to file. Long initializer lists and lambdas run past the line limit or wrap by hand, and trailing comments are not aligned. A single consistent format is wanted across the tree, so that reviews show real changes rather than whitespace noise, and so that the formatter can be run without surprises.

In this test file the agreement tests have two layout problems. First, the gtest header comes before the standard headers cstdio and random. Second, the literal lists in NumberTexts, ValOfTexts and Dates are wrapped by hand. The numbers list in NumberTexts stays within the column limit but is wrapped by hand. The text and date lists are wrapped wherever the author happened to break them, so their elements do not line up. The other files in the tree show the same mix: gtest placed early, project headers out of order, a Qt header placed among project includes, and case labels indented inside the switch in one file. Nothing here is a behaviour problem. The formatter's configuration and the code have drifted apart.

I am reformatting rather than changing semantics. In every file the order of includes becomes standard library, then third party (gtest, Qt), then project headers sorted alphabetically. Initializer lists are laid out as aligned columns. Short bodies such as areaNumber and proposedArchiveName are joined onto one line, and long calls are broken at the limit. One could hand-edit only the lines that overflow. That would leave the next formatter run to churn the rest, so I apply the same formatting to every file in one pass.

The risk is that something other than whitespace changes by accident. The values in each list have to stay identical and in the same order: 1e15 + 0.5, the text list ending in "  7.", and the Date{} entry. The ntx key strings in the other test have to stay identical too. Moving includes could expose a header that relied on an earlier include. This file includes only standard, gtest and project headers, so that is unlikely here. Even so, the whole tree needs to be rebuilt to confirm it. No new test is needed. The existing suites passing unchanged shows the change is purely textual.